When a request checks paths against the drive scope, the policy code currently enumerates every mapped drive and reads volume details for each of them, even though the request only touches paths on one or two letters. A slow, unmounted or unresponsive drive elsewhere therefore holds up, or takes part in, checks that have nothing to do with it. The wanted behaviour is that only the drives the checked paths actually lie on are queried. Usability and listing results must stay exactly as they are today.

Right now `list_drives` walks `drives.letters()`. For each letter it resolves the root, asks `platform::volume_info` against the mounts read once per call, skips pseudo file systems, and fills a `DriveInfo` with letter, path, label, fs type, drive type and byte counts. Used bytes are clamped to zero when free exceeds total. The policy side builds its usable roots by calling `list_drives` and filtering on nonzero total bytes and a non-blank fs type. That means every drive gets probed whenever the drive scope is in play.

I want to move the per-letter body into a helper in the anonymous namespace, `drive_on`, which returns an optional `DriveInfo`. `list_drives` then becomes a loop that keeps whatever the helper returns, still in letter order and still reading the mounts once. Next to it I add a public `drive_info(drives, letter)` that reads the mounts and asks for one letter. That way the single-drive answer is built by the same code path and cannot drift from what `list_drives` reports.

I considered letting the policy code filter `list_drives` by letter, but that would still probe every drive, which is the thing I'm trying to avoid. The header needs `<optional>` and a declaration saying the letter is upper-case and that the result is empty for unmapped or non-drive letters. The policy class caches per letter, so each drive is asked at most once per request; it upper-cases the first character before looking it up. Tests should pin down three things. First, `drive_info` matches the corresponding `list_drives` entry. Second, an unmapped letter gives nothing. Third, a pseudo-file-system letter gives nothing in both the single lookup and the listing.